Text input does not work on native forms. A TextBox screen gets a peer, but it stays empty and unfocused: its initial text, maximum size and constraints are never applied. A TextField inside a Form gets no peer at all. Text operations coming from the Java side (replace text, change constraints, change maximum size, ask for the caret position) are accepted and then dropped. Both TextBox and TextField should show their initial text and respect their size and constraints. They should take keyboard focus when they appear, and they should stay in step with those Java calls. Without this, any MIDlet that asks the user for input is unusable.

Right now `OnCreatePeer` handles `kPeerTextBox` by calling `itemManager_->createTextBox()` and storing the result in `textBox_`. It does nothing else: the block argument is never read, so the box's text, maximum size and constraints from the Java object are lost. `kPeerTextField` shares the fall-through with gauge, choice group, date field and custom item, so a text field gets no peer. `OnTextOp` returns 1 once it has a non-null editor and block, so every text operation is accepted silently. `OnFormMessage` passes the raw `item()` to it.

Three pieces are missing. The first is a way to reach a text editor from a native item. The second is reading the box and field's max size and constraints from the Java object. The VM-side accessors `textBoxMaxSize`, `textBoxConstraints`, `textFieldMaxSize` and `textFieldConstraints` are being added next to the other field helpers for this. The third is actually applying the operations. I'll include `nativeui/text_editor.h` and use `textEditorOf(item)` in `OnTextOp`. If the handle isn't a live editor I get null and keep the "nothing is done" rule. For the form message I narrow the handle with `itemAs<NativeTextField>(item())`. A stale or wrong-typed handle then becomes null rather than being used as an editor.

The operation codes map directly. For 0 (replace), block[1] and block[2] are position and length in Java characters and block[3] is the String; `javaText` turns it into chars and a count, and a null String counts as empty. 1 sets the constraints and 3 sets the max size. 4 writes `caretPosition()` back into block[1` so the Java caller can read it. 2 is the initial input mode, and for now it does nothing; the default branch covers it. I want every path to return 1 as before, so callers that rely on that value keep working.

Creation for both kinds follows the same order: max size, then constraints, then text. Setting the size and constraints before the text lets the editor clip or filter the initial contents. Putting it in one helper, `startEditor`, avoids repeating the order in two places. If the Java text is null I pass an empty UTF-16 literal with count 0, because I can't trust whatever `javaText` leaves in chars for a null. The block gives the Java object at [0] and the text at [1]. If the block is null I return 0 before creating anything, so no peer is left half-built. If `textEditorOf` fails on the new item I break and keep the peer without the setup.

Focus is different for the two kinds. A TextBox fills the whole screen, so it always gets the Win32 focus. A TextField is one item among many in a form, so it only takes both the manager's focus and the window focus when nothing is focused yet. That way a second field doesn't take focus from the first. The field is created with `itemLayout(field)` so it is placed like the other items.

A test should create a TextBox with a string, a size limit and a constraint, and check the editor's text and that it has focus. It should do the same with a null string and expect empty text. For fields: two TextFields in one form, and only the first gets focus. Then replace at a position, a constraint change, a max-size change, and caret position 4 writing back into block[1]. Also check that op 2 and an unknown handle leave everything unchanged and still return 1.